When a new virtual sensor is created, every one of its lines is drawn on its chart. That is cluttered. Only the meaningful default should be drawn: the tanks' sum, the temperatures' mean, and both passenger lines. The other lines should still appear in the legend, but unticked.

Today VirtualLines(kind) gives each line of a new virtual sensor only a title, a parameter number and an operation (1 sum, 2 mean). There is nothing in it that says whether a line should start out visible, so whatever builds the chart probably shows them all. Each line needs to carry that default itself. I'll add a `charted` flag to VirtualLine and extend its header comment to say which lines get it. The alternative would be to have the caller decide from `operation` and `kind`. That spreads knowledge that belongs to the table. Temperatures also break a simple rule such as "sum only", because the line charted for them is the mean.

Every VirtualLine initialiser in the table behind VirtualLines needs a value for the new field. The code that makes a new sensor's chart and legend then has to read the flag and leave uncharted lines listed but unticked. That code still needs a look to find where visibility is set now. A test should check that, for each kind in VirtualMemberKinds, the charted flags match the comment: tanks have only the sum, temperatures only the mean, and passengers have both lines.